When a line in a selvane-cli script is malformed, the error names the line but does not say what the command actually accepts. For example, "erase 17" gets no hint of the valid range. The error should state what the command takes, so a script author can fix the line without looking it up.

Today a bad script line ends in an error that begins "selvane-cli: line N: ", and the script stops there. The existing test checks exactly this: the prefix, and that no later output file appears. The text after the prefix probably only says the line could not be used. For erase, an out-of-range index like 17 is the easiest mistake, and the message should give the bounds. I want it to read "erase needs a field index 0 to 16". The range should come from the same limit the parser checks, so the wording cannot drift from the rule.

The test should pin the full trimmed message for "erase 17". That is the first index past the top, so it shows the upper bound is exclusive at 17. It also checks that the line number counts from 1. I keep the broader malformed-line loop as it is. Whether other commands' errors need the same treatment still needs a look.